When I list the cycles of each column of a table, every cycle line gives only its start and end as positions in the column's joined sequence. If the table's first column holds time, I have to look those positions up myself, and that gets awkward when a file is repeated. I would like the listing to carry the start and end times of each cycle as two extra fields whenever the first column of every file really is time. When it is not, the listing should stay as it is today. Channels whose rows don't line up one-to-one with the time column should get those fields left empty.

Today listColumnCycles writes the header "channel,range,upper,lower,count,start,end". It then streams each channel through a CombinedTableSource and a PrefetchSource into writeCycleLines, using the channel name as the prefix. The start and end values are positions in that channel's combined sequence, counted across every file and every repetition. Nothing connects a position back to a row's time, even when the table's first column is exactly that.

I first need to decide when the first column counts as time. I'll take the first channel's refs and point each one at column 0. If a file's layout has fewer than two columns, there is no time column. Otherwise I scan column 0 with scanTableColumns and require at least two points, strictly increasing values, and a successful fillTableSlot. A TableFormatError from text or empty cells means "not time", not a failure, so I catch it and return nothing. I then read the values back through a CombinedTableSource over a scratch TRainflowRun, which I allocate on the heap. That way the times are parsed by the same code that parses the loads, and they can't drift from how the loads are read. The header gains ",start_time,end_time" only when this succeeds.

Positions can't be streamed next to the cycles, because a cycle's start can lie far behind its end, so the times have to be available by random access. I keep one value per row per file, together with each file's repetition count from options.sequences. A lookup walks the files, subtracting rows times repetitions for each, and takes the position modulo the file's rows, so repeated files are never expanded. Memory then grows with the rows of the time column. It still does not grow with the cycles, so the promise in the comment holds, and I'll extend that comment.

Not every channel lines up with those rows. A channel that is column 0 itself, a channel whose stats show skipped empty cells, or a channel whose point count differs from the time rows of a file would all give the wrong time for a position. For those I still write the two fields, so every line has the same number of fields as the header, but I leave them empty. That is why writeCycleLines needs two new arguments: a flag for whether the fields exist at all, and a nullable pointer to the times. writeCycleListing passes false and nullptr, so the single-file listing keeps its current format. readTimes reads channels.front(), which probably relies on there always being at least one channel; I should confirm that.

The column-count test should check the new header exactly. It should parse the two extra fields and compare each against the known time of the row at that position. In that test the time of row i is i + 0.5, and the first file appears twice, which exercises the modulo inside the repeated block and the offset after it.